When every canvas window is hidden, the status bar's "hidden canvases" note goes stale after commands run from the main window. An undo that removes a canvas, a redo that brings it back, or a search that reveals a hidden canvas leaves the old count in place. The panel should always name the first hidden canvas and count the others that are still hidden after each command. Otherwise the user is misled about what is hidden.

ProcessingEnd already runs shared follow-up work after every command, whichever window it came from. It calls MainWindow()->ToolBarArrange() so the undo and redo steps, file and selection are refreshed. The hidden-canvas panel gets no such refresh. It probably updates only when a canvas window changes its own visibility, such as through Menu_CanvasNonIndication. When the main window undoes the inserted canvas, or a search shows a hidden canvas it matched in, no canvas window is left to trigger an update, so the text stays stale. Rather than patch each command path (undo, redo, search and any others), I'll call UnVisibleCanvasShow() in ProcessingEnd right after the tool bar refresh. Every command then ends with a recomputed panel. One open point: the call sits outside the failure.Run wrapper, so I still need to check that it cannot throw in a way that skips the DeferredError handling.

The test opens the sample, inserts an extra canvas and hides every window, then asserts that none is shown. It runs four steps in order. After the initial hide, the panel shows the first name quoted plus "、他2つ". After the undo it shows "、他1つ". After the redo it stays at "、他1つ", because the restored canvas returns in a shown window. After a search for 再試行 it shows just the name, since the search shows the canvas it finds in. Each step also asserts that no prompt appeared, so a dialog cannot mask a wrong panel text.